The entry dialogs (new cash in or out, edit, delete warning, create profile) show all their text in hard-coded English. This covers titles, field captions, buttons, the "Date & Time" caption and the screen-reader names. The rest of the app is moving to the installed language, so these dialogs stand out untranslated. They should appear in the installed language too, and a screen reader should speak the translated names. Code and tests that look up a field by name must still find it in any language, and the stored transaction type must not change with the language.

Every string in these dialogs is a QStringLiteral today. addField takes a QString label and uses it three times: as the caption text, as the accessible name and as the object name. openEntryForm passes the raw type string straight to ModalDialog as its title. That string is the stored label from type_labels::text, compared with CashIn to pick the title colour. The date button's accessible name is built by concatenating "Date & Time: " with the button text, once at creation and again after a pick. Nothing goes through a translator, so an installed .qm file has no effect here.

These are free functions in an anonymous namespace and in tilvex, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "EntryDialogs", and note that context in a comment so lupdate output and translators stay consistent. The sibling changes do the same kind of thing: "Pickers" for the picker functions, tr() inside CashBookHome and ReportPage.

addField needs care. If I translate the label before passing it in, the object name becomes language-dependent, and anything calling findChild by "Notes" or "Amount" breaks under a non-English locale. So addField will take a const char* source text, translate it for the caption, and reuse the caption text for the accessible name. The object name keeps the untranslated Latin-1 string. Callers mark their literals with QT_TRANSLATE_NOOP in the same context so lupdate still extracts them.

The type title needs a similar split. The value written to the database must stay the English label, because the home page and reports compare against type_labels::text. Only the displayed title changes. A small typeTitle helper maps the two known labels to translatable "Cash In" / "Cash Out" and returns anything else unchanged. The green or red title colour still compares against the raw type. In the edit form the Type field's content is the stored label and is written back as typed, so I leave its value untranslated and translate only its caption; a comment will say so. The date button's accessible name becomes a translatable "Date & Time: %1" with an arg. Some languages may put the value elsewhere or need different punctuation, so plain concatenation would not work for them. One helper serves both the initial name and the updated name after the picker, so they cannot drift apart. The timestamp itself still comes from timestamp_text::write, which I am not changing.

The buttons (Cancel, Save, Update, Delete, Create) and titles (Edit Transaction, Delete Transaction, Create Profile) plus the delete confirmation sentence are translated at construction. That is fine because dialogs are created fresh each time. Some addButton calls will wrap onto two lines; reformatting the nested picker lambda is only layout. I need to include QCoreApplication.

Tests should pin down several things. With no translator installed, every caption, title and accessible name matches today's English. Fields are still found by the object names "Notes", "Amount", "Type", "Date" and "Profile Name". With a test translator in the EntryDialogs context, the captions and accessible names change but the object names do not. A cash-in entry still saves the untranslated type label, and its dialog title shows the translated one. The date button's accessible name follows the pattern after a pick. It is also worth checking the .ts file has entries for all of these strings under EntryDialogs.